Settings are held in one process-wide place that every dialog and window reads and writes through free functions. Because of that, the photo measuring dialog, the pen settings dialog and the text dialog cannot be built against anything except the shared settings. Tests have to wipe that global state before each case so that one case does not leak into the next. I want each of these dialogs, and the main window, to work on a settings object handed to them by whoever creates them. That makes ownership explicit and lets each test keep its own settings.

Today the photo measuring test fixture has a SetUp that calls ResetSettings(), because everything it exercises goes to global settings. PhotoMeasureDialog toggles the scale bar with WriteOwnSwitch and ReadOwnSwitch on kPhotoScaleBarKey. It also writes the label font size with WriteFontSize and builds PenSettingDialog and TextDialog, which probably touch the same globals. The tests check results through free functions too: Settings(), SetRunningSettings, WriteUnitDecimal, ReadUnitDecimal, ReadLineWidth and ReadLineColor. The shared state is the real coupling. A case that forgets the reset sees values left by the case before it, and no dialog can be given settings of its own.

My plan is to pass a SettingsStore reference into the code that needs it. PhotoMeasureDialog takes it as a constructor argument after Prompts and before the picture path, and keeps it as a member. The dialog passes it on to CMeasureCanvas, PenSettingDialog and TextDialog, and RunPhotoMeasure takes it in the same position. MainWindow::Options gains a pointer to the store, in the same way it already carries calibration and prompts, so the live tools and focus tests build their window against a test-owned store. I prefer this to keeping globals and resetting them more carefully. The constructor already follows the pattern of taking CalibrationState and Prompts by reference, so settings fit beside them, and the dependency becomes visible in every signature.

In the test file, the fixture drops SetUp and instead holds a SettingsStore settings_ member next to prompts_ and calibration_. Each test gets a fresh store because gtest builds a new fixture per case. Every construction of PhotoMeasureDialog, PenSettingDialog, TextDialog and RunPhotoMeasure gains settings_. The scale-bar check reads settings_.ReadOwnSwitch("PhotoScaleBar"). The pen dialog test takes settings_.values(), edits it, and pushes it back with settings_.SetRunning before opening the dialog.

The subtle point is the tests that prove a value was stored and not just applied. They used to call ResetSettings() and then Read*() to show that reading brings back what was saved. Now I clear only the running values with settings_.SetRunning(SettingsValues{}) and then call settings_.ReadUnitDecimal(), ReadLineWidth() or ReadLineColor(). The stored layer has to survive that step; otherwise the test would prove nothing. Take the case where reject() leaves unit "cm" and width 3 running. After the running values are cleared and read back, the stored "mm" and 1 must return. After accept(), "um" must read back. After ChooseColour, 0x00FF00 must read back.

One thing still needs a look. ReadMeasureFont and ReadTextFont stay free calls in the dialog, and so do CalibrationFilePath and the font-chooser test. I should check whether those read storage that a per-test store would have isolated. I should also check that the fixture's store does not share its backing storage across cases in a way the old reset used to hide. Dropping the reset from the focus test's TearDown depends on this too.

The tests should pin down several things. Toggling the scale bar flips the stored switch both ways. Pen choices apply at once but are stored only on OK. The micro sign is stored as "um". Font and colour are stored as soon as they are chosen. All of this must go through the store the dialog was given.